A device command on a USB-disk screen needs to write only the settings record (ConRom) to the disk and leave LedRom alone. Today the screen export always writes screen data too. That is wrong for a command that only changes settings. After a successful write, the screen should still keep the settings that were written.

Today ExportScreenToUsb takes the settings, the fixed time, the folder and a ByteView of screen data one by one. It checks the settings with CheckUsbSettings, builds ConRom, and calls WriteUsbFiles. Only on success does it store the settings into the screen. WriteUsbFiles already accepts an optional screenData, but the export always passes one, so a settings-only write cannot go through it. I'll group folder, settings and fixedTime into a choices struct and add an overload that takes optional screen data. The old signature becomes a thin wrapper, so current callers keep working. The command-line helper UsbSettingsFromOptions can fill the struct directly, and SendToUsbDisk then sets the folder from chosen.usbFolder.

The test should call the export with no screen data and check four things. LedRom must still read "old screen". ConRom must equal BuildConRom(settings_, nullopt). The screen's Brightness must be "1*4" and its ScanFrequency 3, which shows the settings were stored after the write.